The conversion watchdog keeps its seconds count and timeout in public fields on the run controller, and the controller resets that count itself. Any code can write to them, and each side depends on the other's internals. The watchdog should own its own count and timeout. It should learn of each run's timeout and of each job's start and end from the controller, and the ticking and kill behaviour should stay as they are.

Today the watchdog holds a mutable RunController reference. Each tick increments m_run.RTime, compares it with m_run.CTime, and on reaching it zeroes the count and kills the engine. The controller writes CTime from the timeout text when a run starts and sets RTime to 0 around job starts. So state that only the watchdog uses lives on the controller as public fields, and tests poke them directly. The controller also carries a leftover multi-slot loop capped at one slot, which goes away along with the RTime bookkeeping.

I plan to make the watchdog a QObject that keeps its own m_RTime and m_CTime. The watchdog will take only a const reference to the controller and will be connected to it through signals: runStarted(int) to setTimeout, and jobStarted and rowFinished to resetCount. I prefer this to having the controller call watchdog methods directly, because then the controller knows nothing about the watchdog. The controller emits runStarted with the local timeout before starting the first row. rowFinished's arguments will be dropped by the zero-argument slot, and what it carries still needs a look. The tests should pin down three things. A count and timeout left from an earlier run are replaced at start. A tick right after each job starts reads 1, so each job starts counting from 0. The end of the last job leaves the count at 0, with no kills during a short run.